Every fuzz harness writes the input bytes to a temporary file with its own open/write/close sequence, and most ignore write and close failures. The harnesses should share one helper for this, and it should report whether the file was fully written, so a harness can skip an input that did not land on disk.

This harness, the profile fuzzer, opens FuzzFilePath("profile") + ".ini" with fopen in "wb" mode and fwrites the input. It closes the file without checking fwrite or fclose, so a short or failed write passes unnoticed and GetPrivateProfileStringA then parses whatever partial file is left. The same four lines repeat in the video, splash, ornix and registry harnesses. The thumbnail harness keeps a private Put that checks fclose but not fwrite. I want one shared WriteFuzzFile(path, data, size) that returns false on failure, and I call it here with an early return 0, which keeps the current exit when fopen fails.

Other places change the same way. Put goes away. The registry harness uses the helper for its copy before the rename, casting the string data to uint8_t. Each harness probably gets the helper through the header that already provides FuzzFilePath, but I still need to check where it is declared. A test should confirm that a failed or short write returns false, and that an empty input still creates an empty file and returns true.